When the destination file of an output is held open by another program that shares reading and writing but not deletion, committing the new text has to fail cleanly. It should report "access denied" (EACCES), the way the command prompt refuses, leave the file's old text untouched, and leave no temporary file behind in the folder.

The output file writes into a temporary file beside the target and swaps it into place on Commit. The existing refusal test already covers read-only targets and checks that the folder holds exactly the expected entries afterwards. One case it does not cover is a target that another process has open without FILE_SHARE_DELETE. Windows then refuses the replace, probably with a sharing violation rather than a plain access-denied code. The commit path still needs a look on two points: whether that code is mapped to EACCES, and whether the temporary file is removed on this failure path as it is for the others. I want the error reported the same way the command prompt reports it, not as some other errno and not as success.

The test opens busy.txt with GENERIC_READ and share flags for read and write only. It then opens the output, writes "new", and expects Commit to fail with GetError() equal to EACCES. After closing the handle, it checks that busy.txt still reads "old" and that the folder holds four entries: the earlier three plus busy.txt, so no temporary file is left. The handle has to be closed before reading the file back, so the check is not blocked by its own lock.